The shared XSLT test helper header only offers `run`, which serializes the result document. One test file keeps its own private `apply_string` helper that wraps `quorvel_xslt_apply_string`, and it repeats the whole parse-stylesheet, parse-source and free-everything sequence that `run` already does. The two copies can drift apart in error text or cleanup. The string-output helper should live in the shared header next to `run`, under the same name and with the same results, so other tests can use it. The loading and error reporting should be written only once.

Right now `run` in the shared header parses the stylesheet with `quorvel_xslt_parse` and returns "COMPILE ERROR: " plus the last error if that fails. It then parses the source with `quorvel_parse_string` and returns "SOURCE ERROR" if that fails, freeing the stylesheet first. Next it applies the stylesheet, with or without params, serializes the output through `show`, and frees the output, the source and the stylesheet. A test file has its own `apply_string` that repeats every one of those steps. The only differences are the calls to `quorvel_xslt_apply_string`/`_params`, the `char*` result and its release through `quorvel_free_string`.

Moving that copy into the header as it stands would leave the same duplication in one file instead of two. So I'll pull the shared part into a template, `with_loaded`. It takes the stylesheet text, the source text and a callable. It does the loading and the two early error returns, calls `apply(x, src)` for a string, then frees the source and the stylesheet. `run` and `apply_string` each become a lambda that does its own apply and frees its own result before returning. I'm using a template rather than `std::function`, which keeps the header light. A shared function that returns a document would not work, because the two paths produce different kinds of result.

The edge cases to keep are the order of cleanup and the exact error strings. The source must be freed before the stylesheet, as today. Each lambda frees its own result, which may be null. Calling `quorvel_document_free(out)` on a null result is already what `run` does now, and `apply_string` already passes a possibly null `text` to `quorvel_free_string`, so those stay as they are. Each lambda must read `quorvel_last_error()` before anything else runs, so the message is the one from the apply call.

In the test file, the local definition goes and is replaced by `using xslt_run_test::apply_string;`. Its call sites then keep working with the same name, default params and return strings. No new test is needed. The existing tables of runs, for both serialized and string output, should pass unchanged, and that confirms both helpers still report compile errors, source errors and apply errors with the same text.